The list reader's scan loop spends much of its time finding where each JSON string ends. It does this several times per member: once for the member name and again for quoted values. Every time, it goes through an out-of-line call into the string-end scanner. On large answers this call overhead adds up. On SSE2 builds there is a second waste: after the sixteen-byte pass, the scanner also runs its eight-byte word pass before falling back to single bytes. I want the list reader's string scanning to be as fast as possible, with unchanged results for callers of the existing detail entry point.

Right now detail::StringEnd is an ordinary external function. It starts one past the opening quote and skips sixteen bytes at a time with SSE2 while none of them is a quote or backslash. After that `#endif`, and on little-endian hosts, it also runs the eight-byte SWAR loop. Then it steps byte by byte, jumping two bytes past a backslash and possibly setting `*escaped`. ListReader::Scan calls it for the member name and again, with an `escaped` flag, for a quoted value. The compiler probably cannot inline across that boundary, so each string costs a call.

My plan is to move the body into a file-local inline function, ClosingQuote, in an anonymous namespace. detail::StringEnd becomes a one-line wrapper, so other callers keep the same signature and behaviour. Scan calls ClosingQuote directly. Marking the exported function inline is not an option, because its definition has to stay in this file for external users. While moving the body I will turn the `#endif` into `#else`, so the SWAR pass only exists without SSE2. With SSE2, the tail shorter than sixteen bytes now goes one byte at a time instead of through one more eight-byte step. That tail is small, and the result is identical. I will update the comment to say so.

The name-lookup call used the default for `escaped`. Now I have to pass nullptr explicitly, which probably matches that default, so I should check the header. The edge cases stay as they are. Text ending inside a string returns npos, and so does a trailing backslash that steps past the end. Tests should pin down several things: the quote position for strings shorter than, equal to, and longer than sixteen bytes; escaped quotes that straddle a block boundary; the `escaped` flag with and without backslashes; and npos for unterminated input. Each case should be checked through both the detail wrapper and list scanning.